The file managers still keep a shared record buffer on each data file, and callers read and write through it implicitly. Calls like update(), insert(), fetch() and nextInRecordOrder() act on whatever that buffer happens to hold, so two users of one file quietly overwrite each other's row. It should be impossible to act on a row without saying which one. Every read, write and search should take the caller's own record, and the shared buffer should go away. The tests, including this sync test for new rows, should work with their own records.

Today this test reads and edits through the data file's shared buffer. It walks the learning entries with nextInRecordOrder(), takes a reference to f.dict.kvaprende.buffer, sets DOCENTE and COD_DOCENTE on it, and calls update() with no argument. Later it binds g to f.dict.kvseguir.buffer, clears it, sets NRO_REGISTRO, and calls fetch(KVG::CLAVE_PRIMARIA), relying on fetch to fill that same buffer. Every step works only because the file manager puts its result into, and takes its input from, one hidden record.

That hidden state is the problem. Anything else touching the same data file, such as the sync code under test, changes what the buffer holds. The reader has to know which call last wrote it. The file manager's calls now take the record to act on instead, so this test has to move with them.

In the update loop I build one Record entry from f.dict.kvaprende.access.def() before the loop. I pass it to nextInRecordOrder(entry), edit it, and pass it to update(entry). One record reused across iterations is enough, because each step of the walk overwrites it. I could make a fresh record per iteration, but that adds nothing here. For the check, g becomes a Record built from f.dict.kvseguir.access.def(). The lookup becomes fetch(KVG::CLAVE_PRIMARIA, g, g), with the record as both key and result, as the other tests use it. The existing g.clear() before setting the key still matters: g is reused across the loop over names, and stale fields from the previous row must not leak into the key. I also need to be sure that fetch on a miss leaves g in a state that makes the following EXPECTs fail, not pass by accident. Per the renamed test elsewhere, a miss clears the record.

The assertions themselves stay as they are: twelve rows created, and rows numbered from 41 in name order carrying the expected legajo, student name and subject. What the test should still pin down is that the sync numbers rows entry by entry in name order. It should also pin down that the long teacher name written through update(entry) is what the sync copies, which proves the update really went through the passed record.